Removing an ignore-list entry fails when its registry value has a name other than the one derived from the entry, for example a value written by hand, by an older version or by a policy. Deletion should target the value the entry was actually read from, so such entries can be un-ignored.

Today Remove deletes the value named entry.Key(), the sixteen hex digits derived from category, view and target. Load keeps any readable value under whatever name it has, so an entry read from a differently named value can never be removed: RegDeleteKeyValueA fails and Remove returns false. The fix is for each entry to remember its value name. Load records it, and Add sets it to Key() for the entry it appends. Remove deletes by that name, falling back to Key() when it is empty (an entry not yet stored).

Once the struct carries the name, the defaulted operator== would start comparing it, which would break Add's duplicate check and the way callers find entries. So equality has to compare only category, view and target. Two values may hold the same entry under different names. Remove should then drop from memory only the entry whose valueName matches the value it deleted, not every equal entry. A test should load a hand-named value, remove it, and check that the registry value is gone and the list no longer holds it.